If the same query is prepared again while an earlier use of it is still being stepped through, for example a signal handler that fetches during a fetch, both callers get the same cached statement and the outer iteration breaks. Each caller should step through its own results independently.

Today SqliteDatabase::prepare looks the SQL up in m_statements and, on a hit, hands back the cached sqlite3_stmt as a borrowed SqliteStatement. When an outer loop is still stepping that statement, the inner caller gets the very same handle. Its stepping and its reset in the destructor disturb the outer cursor. The fix is to check sqlite3_stmt_busy on the cached entry. If it is busy, I prepare a fresh statement without SQLITE_PREPARE_PERSISTENT and leave the cache alone, since the cache already holds a statement for that SQL. SqliteStatement then needs to know it owns this handle, so its destructor finalizes it instead of resetting it. The move constructor has to carry the ownership flag along. I prefer this to a pool of cached statements per query, because nesting is rare and a one-off statement is simple.

The test nests the same SELECT over three rows inside itself. The inner prepare must succeed while the outer statement is busy. It must also return every inner row, and the outer loop must continue, giving 11 through 33 in order.